Starting a new flight or reloading a situation does not fully reset state from the previous one. Force-feedback effects can stay active on the stick, and pending lightning strikes can still go off. A fresh flight should begin with every effect off and no lightning queued.

Right now `set_fltvars` resets the ATC, flight plan, view, ice and heading-bar fields. Between the flight-plan and view resets it only has a comment claiming that force feedback, traffic, the recorded path, lightning timers and scenery are reset there. Nothing in the function actually touches force feedback or `atm.strike_t_exp`, so whatever the last flight left running carries over. I'll do both resets here, because this function is already the single place a selector-driven restart goes through. Putting a separate reset in the weather or joystick code would need another call site to keep in sync.

For force feedback I call `forcecall(24, 0, 0, 0)`, the selector that turns every effect off, which means including `systems/joystick.h`. I still need to check it does nothing harmful when no device is attached. For lightning I set every entry of `atm.strike_t_exp` to -1, probably the "no strike pending" value, with a range loop so the array size never matters. The comment must shrink to the items still listed: traffic, path and scenery. A test should run `set_fltvars` and check every strike timer reads -1.